In the application programs sheet, a program line that an INI reader would read differently does not survive the sheet. Examples are a command with " ; tail" after it or a line with leading and trailing spaces. Such a line should be shown exactly as stored, saved back unchanged, and read back whole by the boot thread that starts the programs. The sheet should also look like a proper property sheet: a window titled "Kestrel32" with a single page tab labelled "Application Programs" that holds the programs list.

The sheet loads each node's program lines from the profile and writes them back on Save. It probably goes through plain string get/set on the INI entries. That would let a " ;" be treated as the start of a comment and let surrounding spaces be trimmed. The boot thread, by contrast, reads the lines through the profile's ProgramLines, so the sheet and the runtime can disagree about the same file. I would rather have the sheet load and save through ProgramLines and SaveProgramLines than add escaping inside the sheet itself, so that one piece of code owns the encoding and both sides match. The cases to pin down are a quoted path with a space followed by "%d ; tail", a " ;x" with no space after the semicolon, and " padded " with spaces at both ends. Each must show in the list exactly as stored. After adding one more program and saving, a fresh CKestrelProfile must return all the old lines plus the new one. The test should pick node 2 so that node selection is exercised too.

For the page, I plan to put the programs list inside a tab widget with a single tab labelled "Application Programs", and to set the window title to "Kestrel32". I will give the tab widget an object name so a test can find it. That test should check the title, that there is exactly one tab, its label, and that the list sits inside that page. The existing cancel test should keep passing unchanged.